The book window's scale lives in a process-wide global. Every caller has to set it before building the window and reset it afterwards, and the tests and benchmarks do exactly that. The scale should belong to the window itself, passed in when it is built, so that no global state leaks between windows or runs.

Today main computes frmRezivIdod::ScaleFor(display, primary screen) and passes it to SetTwipsScale before it constructs the window. From then on, sizing, zoom and moveEvent all read TwipsScale(). The benchmarks and the real-window tests set the global per case and have to reset it to 1 in cleanup, or the next case inherits a stale scale. The root cause is that the scale is implicit global state and not a property of the window. I'll have the frmRezivIdod constructor take the scale and keep it on the widget through SetBookScale/BookScaleOf, read back through a scale() accessor. TwipsSize and TwipsToPixels get an explicit scale argument.

I'm not adding a default to the constructor. That way every caller is forced to decide the scale. main then passes ScaleFor directly and drops its twips.h include. setScale must still compute the ratio from the old scale() before storing the new one. RescaleControls probably needs to read the window's own scale, which still needs a look. Tests should check that the window geometry equals TwipsSize at the scale given, and that a case at one scale leaves nothing behind for the next.